With the terminal channel type NULL, the proxy confirms a login but ends the session on any other operation, because nothing drives the host and update devices. Cash desks need real answers. The session should run the authorisation and update devices itself and answer from their outcomes, holding the cash desk while a device is still working.

Today VeltaM_Do_EftPPmix confirms a ready login and otherwise logs and returns eVMpPEbreak. I am replacing that with device work. A new helper, VeltaM_Do_EftPPmixDev, starts a device with DoBegin on the working tree and polls it every kDevicePollMs for at most half the step's wait, and the step answers a hold (eEFTPwidRhldrq) while it runs. When DoBegin fails and no thread exists, the device counts as done, and its unusable status is what the export turns into "M1". End of day runs the update device first. A till that must upload and has no UP.DTL gets "10" "Must do upload".

That changes what existing tests expect. The callback test that expected a break now expects eEFTPwidRubad with "M1" "COMMUNICATIONS IS BROKEN". In this table test the tree holds no EF.WID request, so the host device never reaches a host. Its status and its Export should now both be IVMstd::kUnusable rather than 1. I also want to pin down that no abisEFwid long gets written into the exported tree.